ASCII lowercasing is written out by hand in several places: the media folder walk's extension check, the HTTP byte-range unit check, and the path index's key. The copies can drift apart. All of these should use one ASCII-only case fold, with its rule stated once, and keep their current behaviour.

Here the folder walk has its own file-local LowerAscii. QualifiesForSearch uses it to fold the last up-to-four characters of a path into a tail, then looks for mp3, vob, mpg, mpeg or avi in that tail. The same ternary sits inline in ByteRange's StartsWithUnit. PathIndex::Key has an if-based variant of it. The code already has a platform text header for case-insensitive comparison by the platform's rules. That header is the natural home for a constexpr ASCII fold, with a comment explaining when ASCII rules are the right ones. The platform comparison folds by the ANSI code page on Windows, which would be wrong for HTTP units and extensions. So I move the helper rather than route these callers through the platform comparison.

Behaviour has to stay byte-identical. Only 'A' to 'Z' change, and bytes at or above 0x80 pass through unchanged. Each of the three files needs the include. Tests should pin down that "MP3", "Avi" and "VOB" still qualify, that a non-ASCII byte is left as it is, and that "Bytes=" is still accepted.